When a record is added with VESK_WRITE_ORIGINAL_MOLECULE and the original record text passed in contains no molecule that can be found, the entry should be refused with a clear error. It should never be written out with an empty molecule. A silently emptied structure in the output SD file loses data without any warning.

In AppendSDRecord, `haveOriginal` is true only when `style.original` is non-empty and ScanOriginal succeeds on it. After that the code carries on with the line ending and the record layout either way. If keepOriginalMolecule is set and the scan fails, nothing stops the record from being built with no molecule. My plan is to fail early: when `style.keepOriginalMolecule` is set and `haveOriginal` is false, set `error` to say the molecule of the original record text could not be found, and return false. I prefer this to falling back to the caller's molecule. The caller asked to keep the original, and in the test it passes a null handle, so there may be nothing to fall back to. The check also covers an empty original.

The test builds an original whose counts line is followed by no M END block terminator before the data item. That is probably enough to make ScanOriginal fail. It then adds that original to a real producer with LF line ends. The test expects AddSDFileEntryEx to fail with an error containing "could not be found", and aborts the producer at the end so no file is left behind.